The named-input tests that read from a FIFO do not state what the FIFO delivers. They lean on a shared helper that serves reader after reader, and one writer stays alive across both thread-count runs. A run's output then depends on that helper's content and timing rather than on the test itself. Each FIFO test should give its own exact content to exactly one reader per run, so that the expected output lines follow plainly from the test. The test process must never be killed or left hanging when the tool stops reading early or never opens the FIFO.

Today `DevicesAndFifosNamedAreReadAsTheyAre` makes a FIFO at `pipe`, creates one `FifoWriter` before the loop over "1" and "4" threads, and expects `pipe:1:needle` in each run's output. `PatternFilesAreReadAsTheyAreToo` does the same with a FIFO of patterns, expecting the pattern to match "a needle". The text the FIFO supplies is not written down in the test, and because FifoWriter serves reader after reader, what one reader gets (where one session ends and the next begins) probably depends on timing. That is fragile, and the expectations cannot be checked by reading the test alone.

I want a small helper local to this file that owns one writer thread. The thread opens the path for writing, which blocks until a reader arrives, writes a given string once, and closes its end, so the reader sees exactly that text and then end-of-file. The text goes in as a constructor argument: "needle\nhay\n" for the data FIFO and "needle\n" for the pattern FIFO. In the loop, I construct the helper inside each iteration so every run gets a fresh one-shot writer. I could add a one-shot mode to FifoWriter instead, but other tests probably rely on its current behaviour. A small class here keeps the change contained.

There are two edge cases. The tool may close the FIFO before the write finishes. The write would then raise SIGPIPE, which would kill the whole test binary, so the writer thread blocks SIGPIPE with `pthread_sigmask` and just ignores the write result. The tool may also never open the FIFO, perhaps because an assertion failed earlier. The writer would then sit in `open` forever, and joining it in the destructor would hang. To avoid that, the destructor first opens the path read-only with O_NONBLOCK, which lets the pending writer open succeed. It then joins the thread and closes that descriptor after the join. If the writer already finished, the nonblocking open still succeeds and is simply closed. The class is non-copyable because the thread captures `this`.

The class needs fcntl.h, pthread.h and signal.h, plus thread and utility for std::thread and std::move. Whether FifoWriter and its header are still used elsewhere in this file needs a look before I touch that include or using-declaration.

The tests should still pin the same results. With one or four threads, naming `f`, `pipe`, `f` must print `f:3:x2`, `pipe:1:needle`, `f:3:x2` in that order with status 0. Reading patterns from the FIFO must match only "a needle" in `g`. The difference is that the FIFO content behind those expectations is now stated in the test and delivered exactly once per run.